Signed integer tags (SBYTE, SSHORT, SLONG) are read with sign extension, both as numbers and in displayed text, unlike the unsigned types. They should give the plain integer of their bytes. Long Windows and UserComment texts should no longer be cut short.

Right now `NumericValue` sends unsigned types through `IntegerOf`. For signed types it does the same, except when the bytes hold exactly one value: then `OneInteger` casts that value to `int8_t`, `int16_t` or `int32_t`. `FormatTagValue` also uses `OneInteger` for each shown value. So a stored 0xFF SBYTE gives -1, while the same byte as BYTE gives 255. I want every integer type to behave the same way, so I am dropping `OneInteger`. The signed cases fall through to `IntegerOf`. Each formatted value becomes `IntegerOf` on its own `size`-byte slice, with a comment noting that there is no sign extension. The header comment for `NumericValue` needs the same update.

Separately, `kMaxRoutineText` caps `WindowsText` and `UserCommentText`, and I am removing that cap. Tests should check that a single 0xFF SBYTE and a 0xFFFF SSHORT give 255 and 65535 in both number and text. They should also check that a UserComment longer than the old limit comes back whole.